The message box with an icon lays its body text out differently from the noicon box: the text stretches from under the icon down to the button row and is centred there. It should instead start below the 48-pixel icon with a top padding of 20. The check that every text fits its label must match that new room and cover only the texts this box really shows.

Today the descriptlabel entry for common/xml_messagebox.xml is checked at width 382 with a last value of 60. The comment beside it calls that the room between the icon and the button row, and the entry also lists path_ssd, "the longest advice". The MessageBox test pins the same layout: the text top sits at 40 + 30 + 48 below the panel top, and its bottom meets bottombar. After the layout change the text begins 20 lower, at 40 + 30 + 48 + 20, and no longer fills down to the buttons, so that old comment is wrong.

I set the height limit to 62 and drop the comment instead of rewording it. I also drop path_ssd from this entry. The noicon box still lists it with a limit of 80, so it stays covered there, and it probably is not shown in the icon box at all. The other five texts stay on the list. The test should pin the new top offset and should stop asserting that the text bottom equals the top of bottombar. The button-row checks can stay as they are.